On Linux the screensaver cannot run as an xscreensaver hack. xscreensaver hands a hack the window to draw into, or expects it to draw on the root window. It expects to stop the hack with a signal and may destroy that window at any time. Today our X11 window system can only create its own windows. Stray requests on a window that is already gone kill the process, and SIGTERM, SIGINT or SIGHUP end it wherever it stands, with no orderly shutdown. We want to draw into a foreign window or the root window as it is, follow its size, and notice when it ends. A quit signal should stop us cleanly from the main loop, and only once.

Right now every window this class wraps is one it made itself. Top windows are override-redirect and grab input. Child windows sit under a foreign parent. The Window destructor calls Release and XDestroyWindow unless the window was already destroyed. Show maps and raises the window and Hide unmaps it. WaitForMessage blocks in XPeekEvent, and ProcessOne only ever looks at X events. Nothing handles signals, so the default action of SIGTERM ends the process in the middle of whatever it is doing, possibly mid-frame. Xlib's default error handler also exits on any BadWindow.

For a hack the window belongs to xscreensaver. I will add an AdoptWindow that takes an id, with -1 meaning the root window, and wraps it in the same Window class with an adopted flag. An adopted window must never be mapped, unmapped or destroyed by us. Show and Hide then only toggle visible_, so drawing stops without touching the window. The destructor, for an adopted window, only clears our event mask, trapped because the window may already be gone. To follow the size and learn of the window's end I select StructureNotifyMask and ExposureMask. XSelectInput replaces our own client's mask on that window, not anyone else's. I still OR in your_event_mask from XGetWindowAttributes, which is our own current mask there. An id of 0 or below -1 returns nullptr, as does a window that does not exist, checked through the existing Trapped helper. I could reuse CreateChildWindow's pattern of a new child, but drawing into the hack's own window is what xscreensaver expects, and it keeps input out of our hands.

The window can vanish while a frame is in flight, so a BadWindow or BadDrawable must not be fatal. The first adoption installs a handler that swallows those two error codes and passes everything else to the previous handler. The DestroyNotify already routed to the window is what ends the run.

For signals, the handler may only do async-signal-safe work. It sets a sig_atomic_t flag and writes a byte to a non-blocking, close-on-exec pipe, saving and restoring errno. I leave out SA_RESTART so a blocked wait returns. WaitForMessage becomes a loop. It checks XPending, which reads whatever the server already sent, and otherwise polls on the X connection fd and the pipe's read end. It leaves the loop when events are pending or when a quit is watched and flagged. Waiting in XPeekEvent would not wake for the pipe. ProcessOne checks the flag first. TakeQuitSignal clears the flag and drains the pipe, then ProcessOne moves onQuit_ out and runs it once. Calling the callback from the handler itself would be unsafe. WatchQuitSignals first clears any earlier signal so only new ones count. If pipe2 fails it falls back to the flag alone, and poll then watches only the X fd. After the stop has run, onQuit_ is empty, so a later signal is neither fatal nor acted on again.

The interface gets default no-op virtuals for AdoptWindow and WatchQuitSignals, so platforms without them are unaffected. The GTK-backed system forwards both to its X11 member. The header needs <functional> and the onQuit_ member.

Tests should cover the following. AdoptWindow(0) and a bogus id return nullptr, and -1 gives the root with the screen's width. Hide leaves a foreign window viewable. A resize by the owner shows up in Width and Height. Dropping the wrapper leaves the window alive. Destroying it, then drawing into it, raises no fatal error and fires OnDestroyed. For signals, a SIGHUP from another thread wakes WaitForMessage without running the callback. The next ProcessOne runs it exactly once, and a second signal runs nothing more. Default signal handling should be restored afterwards for the other tests.